The Pmbus and Max6620 driver tests re-check rules that belong to the shared argument reader: how decimal texts are cut to 8 bits, which spellings of a flag count as on. They also assert the exact wording of info traces such as the fan duty-cycle message. So a change to the shared reader or a reworded trace breaks tests that are about device behaviour. I want each argument rule tested once, with the shared reader's tests, including which flag texts count as on. The driver tests should check only bus traffic, computed values and documented failure traces.

Right now the Pmbus create test feeds " 279junk" for the VOUT exponent and expects 23. That is the shared reader's leading-digit parse followed by an 8-bit cut, not anything Pmbus does. The readings table has a matching row: mode 0x00 with exponent 23, noted as having the same low 5 bits. It exists only because of that cut. The fan test builds fans with pec texts "True", "1" and "" and expects pec to stay false. That is the reader's flag rule again. In the Max6620 file, the args test feeds id 257, regOffset 259 and maxId 258 to pin the same 8-bit cut from the driver side.

The cost is that these rules are stated in several places. The comment above the Pmbus create test already sends readers to CatalogueTest and ArgReaderTest for absence, texts and range ends. I'll widen that comment to cover the 8-bit cut and make it true. ArgReaderTest gets a flag argument "f" declared with ZL_READ_FLAG. It checks that with a default of true, "true" reads as on while "True", "1" and the empty string read as off. I still need to look at CatalogueTest and confirm it covers the 8-bit cut for decimal arguments before I drop the driver-level copies. Otherwise coverage is lost, not moved.

Traces are the second source of brittleness. DutyCycleArithmetic carries a third column: the exact number in "Setting fan 0 duty cycle to N", with values like 65436 and 1576 that show the traced wrap. The per-fan test checks "Setting fan 1 duty cycle to 50". The Max6620 init test checks "Fan init: configuring Fan3" and whether a maxRpm line is traced. These are informational messages, not contract. What the fans do is already pinned by the "w16 3b=…" / "w16 3c=… pec" traffic and the count writes. So I drop the traced column, the clearTraces calls that only served it, and the speedRange check sitting beside them. Error traces stay, except one. The "Error: Fan8 maxRpm 0 is not a positive speed" check stays, and so does the failed-write trace after the cases. In GetRpmIsOneBatch I keep the fault-register error trace and drop the second tach-count one, so one failed read is asserted by one message.

I could have kept the 8-bit rows and added a note that they duplicate ArgReaderTest. But the point is one owner per rule. A duplicate that stays tends to drift or get updated in only one place.

For the rows I keep, the edge cases still matter. The duty arithmetic keeps capping at the maximum, truncation toward zero for -1, the -10000 case whose low 16 bits exceed 100, and the INT_MAX and 30000000 overflows. Their comments can still explain why the written word is 0000 or 0064, even though the traced value is gone. The VOUT table keeps exponent -9 from VOUT_MODE, configured 0xF7 winning over the mode, 0xFF meaning LINEAR11, and the VID and IEEE-half refusals. I also drop the VOUT_MODE 0x14 row with 12 << 12. It exercises the same decode path as the first row, just with another exponent.

After this, the driver tests should pin only bus traffic, decoded values and error paths. ArgReaderTest should own the flag spellings and, together with CatalogueTest, the 8-bit cut. Renaming an info trace or tightening the reader should then break only the test that owns that rule.